Reading Quill delta attributes into Qt text formats is written twice: once for inline (character) attributes and once for line (block) attributes. Both copies split the attributes into the known keys, kept as read, and unknown ones kept verbatim, and both apply what they can display. Any fix to how attributes are preserved has to be made in two places, and the copies can drift apart. I want one shared way of preserving attributes for both. Documents must load exactly as before, and attributes must round-trip exactly as before.

Today `inlineFormat` and `lineFormat` each walk the attribute object with the same loop. A key missing from the known list (`kInlineKeys` or `kLineKeys`) goes verbatim into an `extra` object. A known key goes into `original`, and if `meaningOf` yields a meaning, the format shows it. At the end, each non-empty object is written as JSON text into a pair of properties: `InlineOriginal`/`InlineExtra` for characters and `LineOriginal`/`LineExtra` for blocks. The only real difference is the display step. Inline calls `applyInline`. Line dispatches on header, list, align, code-block and blockquote, and also reports the list kind through its out-parameter.

I'll pull the shared part into one helper. It takes the format as a `QTextFormat&`, the attributes, the known keys, the two property ids, and a callback for showing a key's meaning. Both `QTextCharFormat` and `QTextBlockFormat` derive from `QTextFormat`, and `setProperty` lives on the base, so one helper can write either format's keep-properties. The display logic stays with each caller as a lambda. Inline just forwards to `applyInline`. Line keeps its dispatch and captures `list`. I prefer a callback to templating on the format type, because the loop doesn't care about the type. I also prefer it to having the helper return the two JSON objects, which would leave each caller writing the properties itself again and keep half the duplication.

Behaviour has to stay identical. `*list` is still reset to `None` before the loop. Keys whose value has no meaning still land in the original object but are not shown. Empty original or extra objects still set no property. The keep-properties are still written after the display step, as before, and `applyLineDisplay` still runs afterwards. The lambda writes to the derived format by reference, which is the same object the helper sets properties on, so nothing is copied or lost.

Two things still need a look. The helper takes the keys as a `QStringList`, so `kInlineKeys` and `kLineKeys` must be that type or convert to it. I also need to make sure `<functional>` is reachable for `std::function`. This file's tidy-up sits beside a wider one where the view and the editor stop tracking their first show and height reporting themselves and leave that to the shared text widget. That part doesn't touch attribute handling.

Tests should pin down the round trip for both kinds. A known inline key with a valid value is applied and kept in the original property. An unknown key ends up only in the extra property. A known key with an unusable value is kept but not displayed. Attributes with no keys at all set neither property. For lines, a list attribute must still set the list kind, and header, align, code-block and blockquote must still land on the block format.